The comment above the mirrored-evaluation test has a line that runs past the column limit, and the following lines are wrapped unevenly. The comment should be rewrapped to respect the project's line length so the formatting check passes. Its wording should stay the same.

The comment above TEST(Evaluate, MirroredPositionNegatesTheScore) explains that random games from every reference position pass through many game phases. It says the colour-flipped position must score exactly the negated value, except for one rounding case, which is allowed a difference of one. Its second line, the one ending "pawnless endings; the", overruns the column limit, and the lines after it were wrapped shorter. I am only reflowing the text: the same words in the same order, refilled to the limit. The test body is untouched.

This looks like a formatter pass over the tree. Include order is being sorted in another file, and an empty anonymous namespace is being collapsed onto one line in another. So I am matching the formatter's output rather than hand-wrapping to a narrower width. No behaviour changes, so no test needs to change. The check is that the formatter reports nothing further on this file and the test still builds and passes.